From the main window's result list, the only things I can do with a saved measurement today are save, export a CSV, or save a picture. There is no way to look at one result more closely. I want a details window with views such as magnitude with selectable smoothing, phase, group delay, impulse response and distortion. It should open from the list's right-click menu (a "Details..." entry) or by double-clicking a line. While it is open, it should keep up when results are added to or deleted from the list, so it never shows a stale set.

Right now FrmMain handles the list's context menu with MenuSave, MenuExportCsv and MenuSavePicture. AddResultItem recolours every line with m_TraceColors and refreshes LV. MenuDelete_Click resets the scrollbar and redraws. Nothing reacts to a double-click on LV, and no window exists to show a result beyond the main graph. The details views themselves (smoothing, reading results, the tab contents) live in a separate measurement-side module, and the FrmDetails window that shows them is in its own window file. What this file has to do is wire that window into the main form.

The window should be created lazily on first use and kept in a member, m_Details, rather than built anew on every open. That way its tab state and the per-path cache survive between opens. I'll centre it on the main window only when it is created, so a user who moves it keeps their placement. MenuDetails_Click opens the first selected item. LV_DblClicked uses LV->SelectedItem() after bounds-checking it against ItemCount(). Both go through DeferIfBusy and basic::Trap, as the other handlers do. OpenDetails passes the whole list, not just one path, so the window can overlay the other results in their list colours. Each entry carries AuxID(i,0) as the path, Value(i,0) as the label and DispColor(i), and SetResults also receives the item index and m_OffsetDb. The window is given an explicit position and explicitly raised and activated, so it behaves as a floating window.

The tricky part is keeping it in sync. When AddResultItem or MenuDelete_Click changes the list, I call RefreshDetails. It does nothing if the window was never made or is hidden, which avoids needless file reads. Otherwise it rebuilds the entries and looks up the window's PrimaryPath() by path, because indexes shift after a delete. If the primary result was itself deleted, primary stays -1, and the window has to handle having no primary. I need to confirm FrmDetails copes with that. If duplicate paths are in the list, the last match wins, which seems acceptable.

The header needs a forward declaration, the MenuDetails action, the new slots and a Details() accessor so tests can reach the window. CreateControls adds the menu entry and connects the UC_ListView::DblClicked signal. Tests should check that double-click and menu both open the window on the right item, and that a second open reuses the same instance. After a delete, the primary should be tracked by path. A hidden window should stay untouched by list changes.